When several ports are named for a write to multiple radios, the check that refuses duplicates should live in the shared link code, not inline in this command. That way the same "same device" rule can serve the fleet dialog and other callers. The error messages to the user should stay as they are.

Right now Targets resolves each named port with ResolvePortDevice. For every new one, it walks the targets already collected. It throws a CliError with exit code 2 in two cases: when the device strings are equal ("named twice"), or when link::SameDevice says two different spellings are one node ("the same device"). The pairwise search sits inline here. The link layer is gaining device-path ports and a device list in the fleet dialog, so that dialog will probably want the same duplicate search. I am moving the search into link::FindSameDevice, which takes a vector of device strings and returns the first pair (i, j) with i < j.

Targets now resolves every port first, collects the device strings, and asks for the first matching pair. I keep both messages. If the two strings are equal I report "named twice" for the later port. Otherwise I name both ports. FindSameDevice scans j outer and i inner, so the pair it returns is the one the old loop would have hit first, and the reported pair does not change. The one difference is that every port is now resolved before any error is raised. Tests should cover a port given twice, two spellings of one node, and distinct ports passing through unchanged.